When a record or dataset line is refused, the message wraps the offending text in hand-made double quotes. That looks different from how the rest of the project quotes values in its messages. Refusals in this reader should quote offending fields the same way the rest of the project does, so users see one consistent style and tests can rely on a single format.

Right now three spots in this reader build the quoted text by hand. The whole-number check in record_reader, the `bad` lambda used by the floating-point field check, and the dataset-number check in read_uff58 each paste `": \""`, the raw field and a closing `"` together. That hard-codes one quoting style in three places and does nothing about awkward contents. A field holding a quote character, or a blank dataset number that prints as `""`, comes out looking odd.

The project already has a shared quoting helper in common/quoting.h, so I'll include it and have all three messages call common::quoted instead of patching the existing concatenation. Its style is single quotes, as the updated refusal test shows, and it probably also handles special characters in one place. The rest of each message, including the column range and the reason text, stays as it is. Expectations elsewhere change too. The "not_a_number" refusal now expects `'3.0000000000x0E+00'`, and any tests matching the whole-number or dataset-number refusals with double quotes still need a look. A test should pin the exact single-quoted output for a bad value field and for a bad dataset number.